The fuzz harness that drives the CI-V stream reader and the bridge answerer keeps its own private copy of the controller's address, 0xE0. The project already provides a controller address constant. If the two drift apart, the fuzzer would test address filters that don't match production. The harness should take the controller address from the project's single definition.

Right now the harness sets a file-local kController to 0xE0. Three address tests use it. The link test in LLVMFuzzerTestOneInput accepts frames addressed to the controller or to kBroadcastAddress from kRadio. The bridge test accepts frames from the controller to kRadio. The client test in check_answer expects each bridge reply to go from kRadio to the controller. The project already exports kControllerAddress, apparently alongside kBroadcastAddress, which the harness already uses unqualified. So the local copy only duplicates a value the library owns.

I'll delete the local constant and point all three lambdas at kControllerAddress. These are capture-less lambdas, and that works because the constant has static storage, not local. I considered passing the address in, but the harness has no reason to make it configurable. kRadio and kCeiling stay local, since they are fuzz parameters, not protocol facts. I should confirm that kControllerAddress really is 0xE0, or the harness's behaviour changes quietly. I should also check that it is reachable through the existing includes and the talvane namespace. Nothing new needs testing. The existing FUZZ_CHECKs still require the reply to come out whole with nothing left over, and now against the shared address. The related tidy-up elsewhere, which hoists the FE FE preamble pair into one file-scope array, is separate and doesn't affect this.